The tube stage's per-sample lookup is slower than it needs to be when cathode feedback is on. Each sample's curve position depends on the previous output, and the clamp to the curve's ends sits on that recursive path, so every sample waits on extra work before the next can start. I want the lane-parallel stage to run faster while producing exactly the same output, bit for bit, as clamping the position first. That includes NaN, infinities, huge inputs, inputs near and below the first sample, and feedback that pushes past either end of the curve.

Right now the vectorised stage computes `held` from the input and the feedback filter state, adds `feedbackLoop * lastOutput`, and clamps the sum to `minusOne .. lastIndex`. It then truncates that to integers, loads two adjacent floats per lane from the padded curve, converts them to double, and interpolates as below plus fraction times (above minus below). `lastOutput` is the previous sample's result, so the add, the clamp, the truncation, the gathered loads, the conversions and the interpolation all form one loop-carried chain. The clamp's two dependent compare-selects land directly on that chain, and the float-to-double conversion and the subtraction for the difference sit on it as well.

The idea is to limit the integer index instead of the double position. After truncation, clamping the int to -1 .. lastIndex gives the same sample as clamping the position first, provided the step at -1 and at lastIndex is zero and the interpolation uses the unlimited truncated value. Beyond the last point, value plus any fraction times zero is the last sample. Below -1 the same holds with the first sample. Between -1 and 0, truncation gives 0 and the step there extrapolates from the first two samples, as now. The int clamp runs beside the fraction computation, not in front of it. I also want each curve point stored as a double value with a precomputed double slope, so one 128-bit load per lane replaces the float pair load, the conversions and the subtraction. That needs a curve-points accessor on the tube tables in place of `paddedSamples`. I'm assuming that accessor pads so index -1 and the last index carry a zero slope; I'll check it.

One alternative is to keep the position clamp and shave the load path only. That leaves the clamp in the recursion, so it misses the point. Another is to move the whole clamp onto `held`, but that isn't equivalent, because the feedback term can move a clamped held back inside the curve.

The problem is the int conversion. A huge or infinite position converts to INT_MIN on SSE2 and AVX, and that would land on the first sample even when the position is far above the top. So I limit `held`, which doesn't depend on `lastOutput`, to ±2^30 off the critical path. As long as the feedback term stays within 2^30 minus the point count, the sum fits an int and stays on the same side of the curve, which holds far beyond any stage's feedback. NaN matters too. Clamping as max with the low bound then min with the high bound sends NaN to the high bound, so NaN yields the last sample, matching what the old position clamp gave.

The lane types need an integer-index holder and a combined truncate, limit and load operation in both the two-lane and four-lane versions, replacing `truncate` and `loadFloatPairs`. The setup fills -1 and count minus 1 per lane. `curves` becomes a pointer to points, and the scalar stage's `curve` member follows. The returned whole must be the unlimited integer's value so the fraction stays correct.

The test should compare the stage against a reference that clamps the position to -1 .. 2000 first and interpolates from the raw samples, bit for bit. It should cover NaN, both infinities, ±1e300, large finite values, the exact ends and just inside them, the region between -1 and 0, and ordinary interior points. It also needs cases with cathode feedback driving the position past either end.